When opening an AVI recording fails after the file was created, cleanup deletes whatever now sits at that name. If the name was replaced by another file or a link in the meantime, that entry is wrongly removed. Only the file this open created should be removed.

Right now, when `AviOpen` gets a non-`S_OK` result, it calls `unlink` on `w->createdPath` whenever that path is non-empty. This is meant to remove a headerless file this open just made, so a retry can reuse the name. But it trusts the name. Between creating the file and reaching the failure, the directory entry could be renamed over or replaced by a link. The unconditional `unlink` would then remove an entry this open never made.

I'll tie the removal to the file actually held open. I `fstat` `w->sink.fd` and `lstat` the path, and unlink only if `st_dev` and `st_ino` match. It has to be `lstat`, because `stat` would follow a link to its target and could match wrongly. If the fd is already negative or either call fails, I leave the name alone. A stray empty file is better than deleting the wrong thing. This needs `<sys/stat.h>`.

A test should check two things. A normal failed open still leaves no file behind. A name replaced after creation, by another file or by a link, survives the failure along with whatever it points to.